Tests that depend on an external tool or environment quietly skip with a plain skip when that dependency is missing. The skip then looks the same as any other skip and can hide lost coverage. Skips caused by a missing dependency should be reported in one consistent way across the suite, so that they can be told apart from other skips and, where required, counted or made to fail.

Right now this fixture's SetUp calls GTEST_SKIP when server_ is null, meaning /usr/bin/python3 with GStreamer's RTSP server (gi) is unavailable. The same pattern shows up in many fixtures: the RTSP simulated camera, ffmpeg, network namespaces, root, nft, and the fixtures folder macro. None of these skips can be told apart from a deliberate skip. I route all of them through one macro, ZR_SKIP_MISSING_IF, which lives in tests/support/needs.h. It takes a condition and returns a stream, so each existing message keeps working when appended with <<.

I prefer one macro over editing each call site separately. That way the policy (reporting, or treating a missing dependency as a failure on CI) sits in one place, and ZR_FIXTURES_OR_SKIP can build on it as well. The ASSERT on the port and ClientmgrTest::SetUp stay as they are. The macro has to end the test the way GTEST_SKIP does, so the later asserts never run with a null server_. A test should check that a missing server still skips, with the message intact, and that the run is marked as a missing-dependency skip.